Drawing with very large rectangles currently overflows int arithmetic. This happens when a rectangle's width or height exceeds the int range, or when an offset lies near INT_MAX or INT_MIN. The result can crash or wrap coordinates. DrawStretched, DrawAt and DrawPartAt should handle such extreme rectangles without crashing or wrapping, and a test should cover these cases.

The blit paths do their coordinate math in int. BlockTransfer builds the destination with dstX + srcRect.Width(), which overflows when dstX is near INT_MAX. DrawStretched and StretchTransfer call TRect::Width() and Height(), so a rectangle from -2000000000 to 2000000000 has an extent that cannot fit in an int. The proportional edge cuts cast double products back to int with no bound. The nearest and linear resamplers take dstHi - dstLo the same way. I widen each extent and offset to int64 or double, then pin the result back into the int range. Widening TRect itself would spread the change across far more code, so I keep the fix local to the arithmetic.

The cases I care about are source edges below zero or beyond the source width, the equal-size shortcut to BlockTransfer, and zero or negative extents. The test stretches into a rectangle wider than the int range and stretches from a huge source rectangle. It also draws at 2147483600 and draws a part at -2147483600. The point is that none of these crash or misbehave. A small 4x4 target is enough to exercise clipping in every case.